`quorlin render --print` does not honour the print size for the main picture. The `-o` file is always written at the working size, and the JSON and notes report that size, so a user who asks for `--print 4000x2660` or `--print full` gets a smaller picture without being told. `--psd` and `--layers` go further and refuse `--print` outright. I want `--print` to set the size of the `-o` picture and of the layered exports. The report should give the size actually written and say whether print size was used. A bad print size should be refused before any file is written.

Today `Run_Render` builds the app, redraws the summed final window and takes the layered map. It stages the outputs and writes that map with `Cli_Save_Picture`. Only after that does it build an `ExportSource` and call `Write_Exports`. `exports.print` plays no part in the `-o` write. In the layer-stack path of `Write_Exports`, `Export_Layer_Stack` returns an error telling the user to leave out `--print`. So a plain `--print` render silently writes the working size, and a `--print` render with `--psd` fails only after the picture is already staged. The JSON `width` and `height` come straight from the layered map, so they cannot show the print size.

My plan is to build the `ExportSource` earlier, right after the layered map, and resolve the print size against it before `outputs.Stage()`. For `full` the size depends on the photo, which is why the source has to exist first. Doing this before staging means a bad size ends with a `quorlin render: ` failure and leaves nothing behind. After staging, the picture branches. With `--print` it goes through the shared print-picture writer, which renders at `printWidth` x `printHeight`. Without it, the existing `Cli_Save_Picture` call stays. On the export side, `Export_Layer_Stack` stops refusing print and builds the print-size stack from the same resolved width and height, so `-o`, `--psd` and `--layers` agree. `separate` gets the same treatment: it checks the size right after the photo loads and writes its picture through the same writer.

Resolving fills in `printWidth` and `printHeight`, including for `full`. That means `Run_Render` has to take `ExportOptions` by non-const reference. I considered copying the options locally instead. I chose not to, because `Write_Exports` must see the resolved numbers, and one mutable object keeps them in step.

For reporting, the JSON `width` and `height` become the size actually written, and a `print` boolean is added. The notes line keeps the working size, but with `--print` it is prefixed by the print size text and followed by "working size", so the user sees both. In `Cli_Render` I also set `exports.report` from the absence of `--json`. Probably this lets the print paths keep their own progress notes out of JSON output. I need to check how the writers use that flag.

The edge cases are `full` with no photo loaded, which `--no-photo` can cause, and sizes past the pixel limit. The parser now refuses the latter up front. I still need to confirm what `Resolve_Print_Size` says when there is no photo.

Tests should cover several things. A render with `--print WxH` should report exactly W and H in JSON with `print:true`, and the file should have that size. Without `--print`, the working size should be reported with `print:false`. `full` should report the photo's dimensions. `--psd` or `--layers` with `--print` should now succeed. A print size that cannot be resolved should fail with the `quorlin render:` prefix and leave no output or staged file in place.